When the program runs from a link, it reports the folder of the real program file rather than the link's folder. When it is installed somewhere its user cannot write, it fails to save anything beside itself. It should take the folder it was started through, and fall back to a per-user folder when that one is read-only.

Today GetModuleFileNameA takes its path from ProgramPath, which prefers the override and otherwise reads /proc/self/exe. That resolves every link, so a link's own folder is lost. A system-wide installation also hands back a folder the user cannot write to. The fix belongs at the start of main(). It needs argv[0] before the current directory changes, so it has to run before anything else.

I call StartedProgramPath with argv[0], guarding argc > 0 so a missing argv[0] passes nullptr and falls back to /proc/self/exe. UserProgramPath then swaps in the same name under the XDG user folder when the installed folder cannot be written. I store the result through SetProgramPath, and ProgramPath checks it after the override. I prefer this to patching each caller, because every Windows-side path query stays consistent, and the launcher can probably ask the same two functions.

Tests should pin these cases:
- A symlink in another folder yields that folder.
- A read-only install yields the user folder with its Game, Puzzle and Gfx links.
- An unmakeable user folder returns the path unchanged.
- The override still wins.